The underscores in file names shown in the form's labels get clipped. They are drawn on the label's bottom edge or just past it, so "jpeg_named.bmp" looks like "jpeg named.bmp". The labels should be tall enough that underscores, and other low-reaching glyphs, show fully inside them.

Right now fitLabelsToTheirText raises each QLabel in clientArea to at least fontMetrics().height() and never shrinks one. That is the font's nominal line height. But a label centres its text vertically, and an underscore is drawn on the very lowest row of the descent, and in some fonts below the reported descent. So it lands on the label's last row or gets cut off. Judging by the height alone doesn't help. I have to measure how low the glyphs really reach. I take the larger of descent() and the bottom of tightBoundingRect for a sample of descenders plus underscore, plus one. Then I add ascent and two more rows, so centring leaves about a row of margin on each side.

The test needs to pin down exactly the visible symptom. It renders Label3 once with an underscored name and once with a space in its place. It finds the lowest row where the two images differ and checks that this row is inside the label and not on its final row. It also has to fail outright if no difference is drawn at all.